The scholarship-holders report ("Detalle de Becarios facultad y tiempo de beca") prints, under its title, the conclusion date of whichever row happens to be current when the page header prints. Readers take that date as the date of the whole list, which it is not. Pages also carry no page numbers. When a faculty's group spills onto a new page, nothing says which faculty the rows belong to. The report should describe what it lists under the title, number its pages, and show the faculty again at the top of a page where its group continues.

Today the page header is built with monthField set to fechaFinal, monthElement fechaFinalCabecera and a 12-point Arial font. So the line under the title is one holder's conclusion date, printed as stored, taken from whatever row is current. For a list of many holders with different end dates, that single date is misleading. There is no single date that describes the list. A fixed subtitle saying what the list holds is the honest replacement, so I drop the month fields and set the header's subtitle. The shared pageHeaderBand renders it centred and shrinkable, so a long sentence should still fit the text width.

The facultad group has a group header but nothing that repeats it on continuation pages. I name the group's faculty data text facultadGrupo and point the group's continuedElement at that name. That way the group can reprint the faculty at the top of a page where the group continues. The other faculty list in the payroll code gets the same treatment, so the two stay consistent. For page numbers I call the shared addPageNumbers helper with its default font instead of hand-building a footer element. This layout probably has no pageFooter yet, and the helper starts from an empty band in that case.

A test should check several things. The header contains the subtitle text and no fechaFinalCabecera element. A faculty whose rows run past a page break shows its name on the next page. The footer carries a paginas element with page-of-pages text.